On Windows, a save that replaces several files moves each old file aside before putting the new one in place. If the process is killed partway through, some target names simply do not exist until someone cleans up by hand. Saving to "-" does not go to standard output on Windows the way it should. Two saves into the same folder, from one process or from two, can also run at once and interfere. Every target name should exist at every moment, "-" should write to standard output, and a second save into a folder should be refused cleanly while another is under way.

Today KeepOld on Windows calls MoveFileExW with MOVEFILE_WRITE_THROUGH to move the existing target to a hidden ".tolv-old-" name beside it, and reports KeptOld with moved set to true. The comment gives the reason: a rename over a file that another program holds open fails, and moving it aside makes that failure happen before anything is replaced. The cost is that between the move and the final rename, the target name does not exist. A kill in that window leaves the user with a missing file and an oddly named hidden one.

I want the name to stay in place throughout, so KeepOld will copy instead, using CopyFileW with fail-if-exists, and return KeptOld with moved false. I keep the retry over fresh names on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other error still fails with "Cannot replace file". A file held open by another program then fails at its own replacement rather than up front. That is acceptable as long as the rollback restores every file already replaced from its copy. The restore path has to handle moved being false and put the copy back instead of renaming the old file back; I still need to check that it does. Copying costs more than a rename for large files, but correctness after a kill matters more here. The header comment now describes KeepOld as leaving the target in place.

Concurrent saves get a FolderLock. POSIX uses flock on the folder itself, but Windows cannot lock a directory that way. So the lock opens a hidden ".tolv-lock" file in the folder with OPEN_ALWAYS, full sharing and FILE_FLAG_DELETE_ON_CLOSE, then takes LockFileEx with an exclusive, fail-immediately lock. The file vanishes when the last holder closes it, so nothing is left behind. Only ERROR_LOCK_VIOLATION becomes the FileError "another save into its folder is under way. Nothing was written." If the file cannot be created, or the file system does not support the lock, the save goes on unlocked, as the header describes. An empty folder means the current directory, so the code uses ".\\" there. Otherwise the name is appended directly to the folder string, so that string presumably already ends in a separator.

For streams, Windows only knows "-". IsStream and IsStandardOutput accept just that, and DescriptorIdentity gives "fd:1" so that two names of standard output compare equal. WriteStream checks for a cancel first, then writes through GetStdHandle without closing it, so a console, pipe or redirected file keeps its own position. It writes in pieces no larger than kWritePiece, and it checks for a cancel only before the first of them. A missing or invalid handle fails with ERROR_INVALID_HANDLE.

NameIdentity, the identity checked just before a replacement to catch a name swapped meanwhile, maps to ExistingFileIdentity here. The header promises that a link at the name is not followed. Whether ExistingFileIdentity opens the name with reparse points followed needs a look.

Tests should cover these points:
- "-" writes its bytes to standard output and leaves the handle open.
- A second save into a folder whose lock is held gets the exact refusal message, and no ".tolv-lock" remains afterwards.
- After KeepOld, both the target and its copy exist.
- With one target held open by another program, the save fails and earlier targets get their old contents back.
- A save cut off mid-set leaves every name present.